The ChannelTest suite has a test, StatusReportPackage, that pins the exact shape of the status packages a channel emits. It fixes the "sys_9001" event name, the return code, the actCode value, the package count and the Chinese wording of both messages. That makes the suite fail on wording or ordering changes that are not part of the channel's contract. The suite should check only the behaviour callers rely on.

Right now StatusReportPackage opens a channel to a dealer URL and calls sendMSGWith(9, "TOKEN 校验成功"). It then expects exactly two packages. The first must carry the "网络连接中" connecting message. The second must have event "sys_9001", retCode "0", the passed text, and actCode "9". So one test depends on the open-time notice always coming first, on how the event name is built from the code, and on fixed user-facing strings. Those are details of the status reporting, not of the channel's request and response handling that the rest of the suite covers.

I'm dropping the test outright rather than loosening it to a looser check. The parts it checks are probably still changing, and a partial check would still pin the ordering. Nearby cleanup is doing the same kind of thing: trimming KAVCrypt key-size assertions and a stray WSPushMessage forward declaration. The other ChannelTest cases, such as the reused-order test, stay as they are. If status reporting later gets a settled contract, a new test should check that contract and not the exact message text.